The declarations and definitions of the two `jclpnt` overloads, and a few nearby lines, are wrapped more narrowly than the project's formatter now produces. Reformatting the file triggers spurious churn and noisy reviews. The code should match the formatter's output exactly, with no change in behaviour.

Both `jclpnt` overloads in the header break their parameter lists early, leaving `int& nf` on the continuation line. The same narrow wrapping appears on the matching definitions, on `open_or_end`'s signature, and on the forwarding call in the `argc`/`argv` overload. That call splits `args` onto its own line. The formatter's column limit is probably wider than whatever these lines were wrapped for. Each of them fits on fewer lines: `int& nf,` fits on the first line of each signature, `open_or_end` fits on one line, and the forwarding call fits on one line. So running the formatter would rewrite them every time.

I will just let the formatter rewrap these spots rather than hand-tune the breaks, so the result stays stable under later runs. Parameter types, order and names stay identical. That keeps the header declarations matching the definitions and leaves callers untouched. Other files may carry the same drift and still need a look. There is no behaviour to test beyond the build. A formatter check over the file should report nothing left to change.